Once an aftermarket price lookup (or a page read for SEO metrics) starts, it can't be stopped. It waits out every marketplace page up to its timeout even after the caller has given up. Callers need a way to cut these page reads short so an abandoned lookup ends promptly.

Today `fetch` builds a `net::HttpRequest` from the url, timeout and headers, with redirects followed and the body capped at MAX_PAGE_BYTES, then calls `net::send`. Nothing a caller holds can interrupt that request, so each marketplace provider's `get_listing`, and probably the SEO page reads, runs to completion or timeout. I'll give `fetch` a trailing `const CancelToken&` that defaults to empty and copy it into `request.cancel`. Existing callers keep compiling unchanged, and the stop is handled inside the transport rather than bolted on around it. I'm assuming `net::HttpRequest` has a `cancel` member; that still needs a look.

Per the header comment, a fired token makes `fetch` throw `Cancelled`. Callers such as `MarketplacePageProvider::get_listing` wrap their work in try, so I need to check that `Cancelled` is swallowed there and yields no listing. The cached lookup must not store a partial answer once cancel has fired. A test should fire the token before a slow page returns and check that the call ends early. It should also check that a stopped lookup leaves nothing in the cache.